The fake driver host used in tests has to keep pace with the read answer, which now carries an offset into the page ring ahead of the byte count. Without the offset its malformed read answers stop matching what the manager expects. It also needs a way to answer a read whose bytes fall beyond the ring, so a test can prove the manager rejects that answer and ends the host.

Right now the fake host's "read-length" mode answers with a good status and then a length of kHostPageBytes + 1. The manager's SaneHost::read now reads a status, then an offset, then a count. Against that layout the old bytes would be taken as an offset of kHostPageBytes + 1 with the count missing. I put a zero offset in front of the count so the case still tests what it was meant to test, got exceeding wanted.

I also add a "read-offset" mode. It answers with an offset of kHostPageBytes - 10 and a count of 100, which runs past the end of the ring. This hits the new check that offset plus got stays inside m_pages. It needs a count that fits under the wanted bound and an offset that is inside the ring, so that only the end-of-ring condition fails. The mode belongs in the header comment's list as well. The client test should expect kStatusDriverEnded for a read in this mode, the same as for read-length.